Text that comes from unit files, or that contains file paths, is sometimes shown as formatted markup instead of as it is written. This affects the figure boxes, the status line's tooltip, the help tooltips and the error message box. A class name or path with angle brackets or tags can vanish or render oddly. Users should always see the text verbatim.

Today FigureBox builds a QLabel with the default text format. Qt guesses from the content whether that text is rich text, so a class string read from a unit file that looks like a tag gets interpreted. StatusLine::Show passes notice or details straight to setToolTip. The help event in TfrmMain::eventFilter hands the Cp932-decoded text to QToolTip::showText. Both of those tooltips get the same guessing. For the label, the fix is simply setTextFormat(Qt::PlainText). Tooltips have no format setting. So I'll add a shared helper, PlainToolTip, in the utility header and source. When Qt::mightBeRichText says the text looks like markup, it returns Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the text, and the no-wrap mode probably keeps lines as they are written. Otherwise it returns the text unchanged, so ordinary tooltips are not touched. The critical QMessageBox in the desktop seam also needs PlainText.

A test should give text like "<b>x</b>" to each place. It should check that the box shows it literally and that PlainToolTip escapes it. It should also check that text without markup passes through unchanged. Other tooltip sites probably need a look as well.